When `download` is given a `--report` path that cannot be written, such as a folder or a file inside a folder that does not exist, it still flashes every board and only fails at the end, so nothing is recorded. It should refuse up front, before touching any device, and name the bad path.

Today RunDownload goes straight into RunPortsDownload for every port and only writes report rows afterwards. An unusable report path is therefore discovered only once the boards are already flashed, and a whole line of devices can go out with no record. The fix is to probe the report before any device work, inside RunDownload just ahead of RunPortsDownload. I'll use the same AppendWhole from CsvReport that writes the rows, appending empty content. That way the check exercises exactly the open-for-append path the real write will use. A separate existence or permission check could disagree with it, for example on a directory, which some checks would accept. On failure I print the error to stderr with the vantrel-cli prefix and return kExitUsage. I still need to confirm that AppendWhole's error text contains the path and that an empty append does no harm to an existing file.

The test should cover both a directory and a missing parent folder. For each it should check that the exit code is 2, that the path appears in stderr, and that no cmdcheckid appears in stdout, meaning no device talk. It should also check that the simulator's memory at 0x100 is still 64 bytes of 0xFF.